The MIDI test helper builds only one fixed file: a short piano note with a text event. Now that the synthesiser generates sound for a stream and decides by itself when a song is over, tests need their own songs. They need a note that is never released, a long silence, or events spread over many ticks, each with delta times of any length. The helper's comment also calls the note a quarter second when it lasts half a second, which misleads anyone timing a test against it.

Today `tinyMidiFile` puts the whole file together inline. It writes the track bytes, then the `MThd` header with format, one track and a division of 0x0060 (96 ticks to the quarter note), then the `MTrk` chunk with its big-endian length. A test that wants a different track has to copy that header code. It also has to encode delta times by hand, which is error-prone once they pass 127 ticks and need more than one byte. The engine now promises to end the sound when the last notes and reverb die away, or a few seconds after the last event for a note never released. Testing those promises needs tracks with long gaps and with no note off.

I'll split out a function that wraps any event bytes in the header and track chunk, and rebuild `tinyMidiFile` on it. Its bytes must not change: its 45-byte odd size is what exercises RMID padding. I'll add a helper that writes a tick count as a variable-length quantity: seven bits a byte, most significant group first, the continuation bit on all but the last byte. The loop starts from the low seven bits and prepends higher groups while any remain, so zero gives one zero byte.

I'll fix the comment too. The 0x60-tick delta is one quarter note, which is half a second at 96 ticks and the default 120 beats a minute. A test should check the encoding at the boundaries, 0, 127, 128 and a multi-byte value, and check that `tinyMidiFile` is still 45 bytes.